Moving to an offset (goto, or placing the cursor after a paste) takes a different path depending on whether the tile editor is showing. The sheet has its own move-to routine, so jumps can behave differently between the two views. Every jump should go one way, with the sheet still clamped at the end of data.

In the header, the sheet side has RedrawSheet and also MoveSheetTo. MoveSheetTo handles goto when the tile editor is showing: it makes the offset the sheet's start and draws the whole sheet through the end-of-data clamp. The hex side has its own route. After a paste, PlaceCursorAfterPaste sets doc.topOffset straight from geometry.PlaceCursorOnPage. So a jump is spread across view-specific code. I am folding this into one jump routine, ShowCursorAt(doc, view, target), from view/jump.h, and dropping MoveSheetTo. This way the sheet does not keep a second entry point that could drift out of step with the shared one.

For this to work, RedrawSheet's clamp has to cover a jump's offset as well as a shift. I am updating its comment to say so. A jumped-to offset near the end of data should be pulled back and stored in the document, which turns the paint into a full redraw. Any callers of MoveSheetTo probably still need moving over. Tests should cover a goto near the end of data with the sheet showing, and a paste whose target lies beyond the current page.